The device's identity lines go straight to stdout with printf, so a failed write (a closed pipe or a full disk) goes unnoticed. A stop during detection also always returns the fixed stopped status. Console output should go through the program's shared output path, so that write failures count, and the stop status should be consistent everywhere.

PrintIdentityLines formats the device name, serial and EEPROM mode with std::printf and flushes stdout, but it ignores whether the write worked. The other commands now send their text through ConsoleOutput's WriteOut, and the restore dry run checks OutputFailed() afterwards to choose between ExitFailed and ExitDone. Identity lines printed by the old route would not be counted there, so the dry run could report success after output was lost. I'll build the same three lines as one std::string and pass it to WriteOut. The text stays the same: "Found", "SN:", "EEPROM Mode:", each ending with a newline.

In OpenDevice, a failed detection after a stop signal returns ExitStopped directly. I'll return StoppedExitStatus() so the status comes from one place. I should check how it relates to ExitStopped. A test should pin the exact identity text and check that a failing stdout shows up through OutputFailed.